The engine loads FFmpeg's codec, format, util, scaling and resampling libraries at runtime, along with its own helper library, but it never loads libavfilter. Features that need filter graphs, such as chained video or audio filters described by a filter string, have no way to reach that library. Libavfilter should load and unload with the other libraries, under either the versioned or the plain file name, and take part in the all-loaded and any-loaded checks. The library-loading tests should cover it the same way they cover the other units.

Today the binding layer defines six units. Each one has its pointer variables, a symbol table, a TBindingUnit, and FileName, Load, Unload and Loaded functions. LoadAVLibraries chains the Load calls with && and stops at the first failure, and UnloadAVLibraries calls each Unload in turn. Libavfilter is not among these units, so nothing that depends on filters can be built on top of it. The problem is simply a missing unit, not broken behaviour in the existing ones.

I'll add a seventh unit that follows the same pattern as LibSwResample. It gets a function list macro, defined pointers, a symbol table built from that list, and a TBindingUnit named "libavfilter" keyed to LIBAVFILTER_VERSION_MAJOR, so the versioned file name always matches the headers we compile against. It passes false for the last Load argument, as LibSwResample does. I'll chain it into LoadAVLibraries before MyUtil, which stays last, and add its Unload next to the others. The resource header also needs deleters for AVFilterGraph and AVFilterInOut: avfilter_graph_free frees every filter in the graph, and avfilter_inout_free frees the whole chain of open ends. With those, the unique_ptr holders cover the two objects that parsing a graph description hands back. I could load libavfilter lazily, only when a filter is first used, but that would create a second loading path. Keeping it in the all-or-nothing chain matches how the other units behave.

Putting it in the chain has a side effect: a system without libavfilter now fails the whole load, and LibrariesError carries the reason. That seems right, because the other FFmpeg libraries are required in the same way. Its symbol list has to stay limited to functions that exist in the header major we build against. Otherwise binding fails even though the file loads.

The tests need updating so they can't pass silently. AnyUnitLoaded and AllUnitsLoaded must include LibAVFilter::Loaded, or a stale filter unit after unloading would go unnoticed. The file-name table should pin both "libavfilter.so.<major>" and "libavfilter.so". The load test should check that AV_VERSION_MAJOR of avfilter_version() equals LIBAVFILTER_VERSION_MAJOR, which proves a symbol from the new unit actually binds and matches the headers. The comment at the top of the binding file should say seven units, not six.